The form boot tests have no general guard against modal windows. If some code path opens a message box or dialog without going through the prompt seam the tests stub out, the test run hangs on that window instead of failing. The keyboard-info case closes its dialog with a one-shot timer that only handles that single dialog type. I want any modal window that appears during a test case to be closed automatically and to make that case fail. The keyboard-info case should still confirm that exactly its dialog appeared, with no parent, and was deleted afterwards.

Right now each case that expects a dialog schedules its own QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), casts it to DialogKeyboardInfo, records isModal() and the parent, and calls reject(). Every other case has no protection. An unexpected QMessageBox or other modal blocks its nested event loop forever, and the only symptom is a hung test. That defeats the point of routing prompts through the responder seam, because a window that bypasses the seam is exactly the bug we want reported.

My fix is a small helper object that runs a repeating 10 ms timer while it exists. On each tick it checks for an active modal widget, appends its class name to a list, gives an optional inspect callback a look at it, then rejects it if it is a QDialog or closes it otherwise. A repeating timer is better than a single shot, because a case may open several windows in sequence, and a modal's nested loop still processes timers. I create it in init() and destroy it in cleanup(), so each case gets a fresh list. cleanup() copies the list, resets the watcher first so its timer stops before mainWindows() are deleted, and then QCOMPAREs the list against an empty list. Holding it in a unique_ptr, which needs the memory include, makes that ordering explicit.

The keyboard-info case uses the watcher instead of its own timer. It sets inspect to capture a QPointer<QWidget> to the modal and the modal's parentWidget(). After the click it copies seen, clears it so cleanup doesn't flag the expected window, and compares the copy to exactly one "DialogKeyboardInfo". That covers both modality and type, which replaces the separate isModal() check. It still asserts that the responder got no messages, that the parent is null, and that the pointer is null afterwards, which shows the dialog deletes itself on return.

One edge case: the watcher records the metaObject className, so it depends on DialogKeyboardInfo having Q_OBJECT. It probably does, given the old qobject_cast worked. Other tests that already close their own dialogs would now be counted by cleanup too, so I should check whether any other case relies on modals and needs the same clearing.